Settings reading duplicates the work of reading a size-capped regular file. It opens the file itself, checks the size and calls the bounded reader directly. Because of that, the bounded reader stays part of the platform layer's public interface. Settings reading should go through the existing whole-file reader, and a file too large to be settings should still yield no values rather than an error.

Today `settings_file::read_bytes` calls `open_regular_file` and maps ENOENT to "missing" and EISDIR, EINVAL and ELOOP to "no values". It returns 0 without reading when `st_size` exceeds `max_size`. Otherwise it calls `read_at_most` with `max_size + 1`, closes the descriptor, and clears `bytes` on error or overflow. That repeats what `read_regular_file` already promises in its header comment: it returns the open errors, EFBIG for an oversized file or one that grows past the limit, and leaves `bytes` empty on any error. Once settings use `read_regular_file`, nothing outside this source file needs `read_at_most`. So I move it into the anonymous namespace next to `kind_error`, carry its comment along, and drop its declaration from the header.

In `read_bytes` I switch on the result of `read_regular_file(path, max_size, bytes)`. EFBIG joins the no-values cases so oversized settings still give nothing. Any other error is returned. Other callers of `read_at_most` across the project still need a look, since they will stop compiling.

Tests should pin down that a missing file sets `missing` and a folder gives no values. A file of exactly `max_size` bytes should be read, and one a byte larger should give 0 with empty bytes. A file that grows during the read needs the same outcome.